The worksheet tool bar's Close closes only the worksheet widget. Its MDI frame, tab and window-list entry stay behind as a blank window, and Exit asks the commit question about it again. Close should remove the worksheet entirely, exactly as its own close box does.

The "acclose" command in kCommands calls Tfmsql::close(). The worksheet sits inside a QMdiSubWindow when the main window hosts it, so closing just the widget hides it inside a frame that stays open. That frame keeps its tab and its window-list entry, and releaseAll still finds it and asks about it at exit. The fix is to close the frame when there is one. I will add a closeWindow() that does qobject_cast<QMdiSubWindow*>(parentWidget()) and closes the frame, falling back to close() when the worksheet has no frame (for example in tests). The command table then calls closeWindow() instead of close().

Closing the frame sends a close event to the worksheet, so closeEvent still runs and prepareClose still asks its question. Alongside this, closeEvent will ask once, before touching the session, about sheets with modified, non-blank text. For that, restored texts are marked modified and a successful saveEditorSequential clears the flag. A test should run "acclose" on a worksheet in the MDI area and then flush deferred deletes. It should check that the worksheet is deleted, the sub-window list is empty, the window-list caption is gone, and releaseAll shows no dialog.